Each frame of an animated GIF re-checks, inside the show loop, whether its rendered bitmap has to be prepared ahead of the wait. That check depends only on the painter's setup, yet it runs again for every frame of every loop. The decision should be made once per painter, with each frame getting the same outcome it gets today.

Right now ShowFrames decides whether to call frame->RenderedBitmap() before the wait by testing dithered_, poTile in options_, a missing canvas_, a paletted canvas pixel format, and whether rect_'s width and height differ from screenWidth_ and screenHeight_. Those are all painter-level facts. They are probably fixed once Init has set the painter up, so evaluating the long condition per frame is wasted work and hides the intent. I'll compute it in Init, after the canvas and save-bitmap setup, into a member prepareBitmaps_ declared next to dithered_. I'll default it to true, so anything that skips Init still decodes bitmaps, which is the conservative path. The loop then just tests the flag.

A lazy cached value is unnecessary here, since Init already owns the setup. The one risk is that canvas_, rect_ or options_ can change after Init, for example on a resize or redraw rect change. I still need to check that, because the flag would then go stale. Tests should pin that unscaled true-colour painting skips the pre-render, while tiled, dithered, scaled, paletted or canvas-less painting still does.